Today, a crash in the middle of an append or a full disk can leave the archive log with half a line and no line break. The next entry then joins onto that fragment, and readers cannot parse it. Appends should always start on a fresh line. A write that fails partway should leave the file exactly as it was. There should be a test that fills a real small disk to prove this, and that test needs the small tmpfs helper the rewrite tests already use.

The main work is in RealFs::append_file. It has to open the file read-write so it can check the last byte. If that byte is not "\n", it writes a line break before the data. If the write fails, it truncates back to the old length. Checking the last byte before every append costs a read, so I remember how long the file was after this process's own last append ended in "\n". If the size still matches, I skip the check. I also add a case test for a torn line, whole lines, CRLF lines and an empty log, and it confirms that no empty line appears between appends.

The full-disk case needs a real ENOSPC, and the TinyTmpfs class lives in this test file. It mounts a 256 KiB tmpfs in a TempDir and unmounts it with MNT_DETACH. I move it into the shared testing header and include sys/mount.h there instead of here. Then this file can just use harbix::testing::TinyTmpfs and drop its own copy and its mount include. The rewrite tests here should keep working the same way, including skipping when mounting is not allowed, because the class itself is not changing. The new archive test needs the same behaviour. It should check that the log's length is back to what it was before the failed append, and that the next append is read back as the only entry.